Two problems with global annotation files. When several units are annotated at the same time in one base folder, they clash over its shared files. When a unit that was annotated before is annotated again, its stale items and subsystems stay in the global databank. Runs must wait for each other, a half-written global file left by a stopped run must be repaired, and a re-annotated unit must leave no leftovers.

Today the annotation context records, among other things, whether the source was replaced and whether the global annotation counter came from the GlobalAnnoInfo.xml summary. Nothing coordinates two processes working in the same base folder, yet they share probes, scripts and the global files there, and a global file may be appended in place. If a run stops partway through such an append, the file is left half-written and the next run reads damaged data. I want an exclusive lock on D/annotool.lock, held until the process ends. I take it in readAnnotationSettings right after the selection succeeds, so everything later runs under it. Once the lock is held, the same call puts back any global file whose append was interrupted. It returns 0, or -1 after printing a message, like the other steps.

For re-annotation, the global annotation step knows when it swapped in this unit's new items. I record that in replacingUnit and collect annotatedUids, so the databank merge can drop items whose uid is gone. It also drops function subsystems that refer to those items, and module subsystems left with no function subsystems. Tests should check that an in-place append produces the same bytes as the in-memory merge, including text outside ASCII and escaped attributes, and that no stale items or subsystems remain.